The connection setup accepts any server port and has no single agreed default. If someone types a port above 65535, it is silently cut down to some other port at connect time, and the dialog has no fixed value to show when ServerPort is not stored. We want the dialog to show one default port, and to accept only valid TCP ports. The redial and shutdown-timeout fields also lack stated upper and lower limits.

Right now the connection keys header names Connection, Host, ServerPort and UseLANServer, but it has no default or range for ServerPort. Any code that reads or checks the port would have to hard-code a number of its own. TCP ports end at 65535. A larger number gets truncated when connecting, so the user reaches a different port than the one they typed. I am putting kDefaultServerPort at 211, with kMinServerPort 1 and kMaxServerPort 65535, next to the other connection keys. That way the new connection setup code can share them. It reads ServerPort with the default as fallback, shows the default when the value is absent, and has PortNumber reject text that is not a whole number from 1 to 65535. Its error message states that same range, so the text and the constants have to stay in agreement.

While I'm in this file, I'm also adding bounds next to the neighbouring defaults. kMaxDialRetry is 99 and kMaxDialWait is 999; these are our own choice of the redial fields' upper end. kMinShutdownTimeout is 1 and kMaxShutdownTimeout is 60. Whatever edits those fields probably still needs a look so it actually uses them. Tests should pin down that 0 and 65536 are rejected, that 1 and 65535 are accepted, that whitespace around the number is trimmed, and that a missing ServerPort loads as 211.